Cutting a table's rowids into ranges goes wrong when rowids sit near the ends of the 64-bit range or lie far apart, such as the least and the greatest rowid in one table. Every row must still land in exactly one range, with ranges as even as they can be.

Today RowidRanges keeps a first rowid, one width and a count of parts, and builds each range's bounds from first_ plus a multiple of width_. Taking the span between the least and greatest rowid, or first_ plus a multiple of width_, can probably go past qint64 when rowids reach toward either end. The even width also has to round, and where it lands is unclear when the span does not divide by the number of parts. I mean to store the cut points themselves, as the first rowid of each range after the first, and have count() return their number plus one. Each cut should come from arithmetic that cannot overflow, and ranges should differ in width by at most one rowid. The class comment needs to say that.

condition() and binds() must be rewritten around the cuts. The first range stays open below and the last stays open above, so rows added past either end after the cut are still held. Fewer rows than parts must still give fewer ranges, as before. The test should use qint64 throughout and pin down these cases: as many rows as parts, one more row than parts, the least and the greatest rowid together, a span just short of the greatest qint64, and the last few rowids.